The window's system menu shows doubled separator lines around our two appended commands (Stay on Top and the contact info item), and a stray line after the last one. The menu should show a single line setting our commands apart from the system's own items, and nothing after them.

Right now AppendSystemMenuCommands appends two separators, then the Stay on Top and contact info items, then two more separators. Presumably this assumed consecutive separators would collapse into one, or that a trailing one would be hidden. Windows does not do that. It draws every separator it is given, so the menu shows a double line before our commands and a double line after them, at the very bottom. I'll append a single separator before the two commands and none after. I'll also pass nullptr as the separator's item data instead of an empty string, since MF_SEPARATOR ignores it. A comment will say why there is only one, so nobody puts the pairs back.

The system-menu test has to follow. AppendedItems currently takes the last six items, and Expected lists separator, separator, the two commands, separator, separator. Both should shrink to three items: separator, Stay on Top with its checked state, and contact info. The test should also pin down that the system item just before our separator is not itself a separator, so no double line shows, and that nothing follows our commands. I'll have AppendedItems return the whole menu when that item is a separator, so the comparison fails.